The stereo colour stage applies its tape and bucket-brigade saturation curves one stereo sample at a time. Each call does the transcendental maths for only two lanes. The maths layer now works in single precision and can handle two stereo samples (four lanes) together, so stereo blocks leave half of each vector idle in this hot loop. I want the stereo tape and BBD curves to run two samples at a time over a block. Mono behaviour, results per lane, and the reference-maths build must stay as they are.

Today the tape branch of the steady path runs a plain loop over the block. It computes tanh(g·x + tapeBias) minus biasTanh(x), divided by g. The BBD branch likewise computes u / pow(1 + |u|^2.5, 0.4) / g for each sample. When Sample is a StereoSample, each call works on one pair. biasTanh takes and returns Sample, and tanhOfBias is stored as a Sample that prepare() fills with tanh of a splatted bias. Both tie the helper to the stage's own lane type, so neither can serve a wider vector.

My plan is to factor the per-sample formula into a small static helper, curve, that takes a generic lambda. With one lane it keeps the existing loop. With a stereo stage it hands the block to maths::overStereo, which presumably packs pairs of stereo samples into FourSamples and calls the lambda on them. The lambdas take auto, so the same body serves both float and FourSamples. For that to work, biasTanh becomes a template on the lane type. tanhOfBias becomes a plain float that is splatted into whatever lane type is asked for, and prepare() then computes maths::tanh(tapeBias) directly. I prefer this to writing a separate hand-vectorised stereo path per curve, because it keeps one copy of each formula. The noise and filter loops stay sequential as they are, since they carry state from sample to sample.

Odd block lengths need care: I still need to check that overStereo handles a trailing single stereo sample correctly. In the reference build, biasTanh still evaluates tanh(tapeBias + 0·x), so maths::tanh and maths::pow must accept FourSamples there as well as in the fast form. absolute now has a FourSamples overload. A test should check three things. First, that a stereo stage gives the same output per lane as two mono stages, for both even and odd counts. Second, that the fast forms stay within the stated tolerance of the reference build. Third, that the tape curve still maps zero to zero.